When a CSV file holds a very long line made only of commas, the reader first cuts that line into one empty field per comma, possibly millions of them, and only then rejects the row as too wide. That wastes time and memory on a file that fails anyway. Such a file should fail just as quickly and cheaply as any other damaged table.

Today CsvSplitRow walks the whole line and pushes every field into the row. ReadCSV then hands the fields alternately to the times and values lists, and a row with more fields than those lists can still take fails there. The answer is right, but a line of a million commas first builds a million strings. I want the splitter to take a field limit and stop once the row holds more than that many fields. It should still return one field past the limit, so the reader sees the row is too wide and the import still fails. A plain cap on what gets returned would hide that. The trailing non-empty field is pushed only while the row is still within the limit. A quoted field with commas inside still counts as one field.

In ReadCSV the limit is 2 * (M + 1) minus times minus values.size(). That is the room both lists still have, where times is probably the count of times taken so far. The header gets a default of SIZE_MAX, so other callers keep today's behaviour, and it needs cstdint. The tests should pin down three things. A megabyte of commas with a limit of 3 gives exactly 4 fields. Quoted commas under a limit split as before. A five-field line with a limit of 2 gives three fields. The damaged-file cases should gain a line of commas that leaves no data set.